The in-app ad browser shows the loaded page's document.title in its top toolbar and puts it into the "mail this page" message, exactly as the page supplies it. A page can make that title huge or fill it with bidirectional control marks that reverse how text reads. The title should be cut to a short single-line length and stripped of those marks in both places, the same way other server-supplied text is handled.

Today refreshTopToolbar, once loading finishes, takes the result of evaluating "document.title" in m_webView and uses it as the toolbar title without changing it. mail() passes that same raw string to PellarBrowserRules::mailURL. The page author controls that string completely. The length and the direction marks therefore reach the bar and the mail subject as given. The localizer is starting to send its server table values through a shared ServerText::forDisplay helper with a length constant, so I will use that helper here instead of writing my own trimming in the controller. I'll pass a title-sized limit, kTitleLength, because the bar shows one short line. I'm adding the ServerText include.

I apply it in both places where the title is read, so the two paths stay the same. I also add a comment noting that the page decides the title. The spinner branch doesn't need a change because it doesn't read the title. Tests should probably check that the mail URL and the toolbar title come out cut to kTitleLength and with no U+202E left, in the same way the localizer test checks a value that starts with \u202E. Whether a browser-controller fixture exists for this still needs a look.